qvx can list disk images and search them for names, but it cannot copy the files out of an image onto the PC. Users want to extract every file of an image, or only the entries matching a name pattern, into a chosen folder. They also want `--p00` to wrap each file as a PC64 container and `--force` to replace files that already exist. Combinations that make no sense with writing files should fail as usage errors rather than be silently ignored, and the usage text should describe the new form of the command.

Today `parseArguments` fills `Options` with the view and output settings, `-r`, `--json`, an optional `find` pattern and the paths, and "--" ends the options. There is no way to ask for extraction. So I need three new fields: `extract`, an optional `u16string` like `find`, and the booleans `p00` and `force`. I also need a second usage line in `kUsageLine`, and the header comment on the `=` forms should list `--extract=DIR`. Keeping `extract` optional rather than an empty string lets the parser tell a missing option apart from `--extract=` given with nothing, and that second case should be rejected with "--extract needs a folder".

The parse rules should match the ones `--find` already follows. The value is taken in both the two-word and the `=` form, even when it starts with a dash. So `--extract=-r a` names a folder "-r", turns on nothing else, and leaves `a` as the only path. A full command of `--extract out --p00 --force --find A* --json a b` should set every field at once. Some combinations are usage errors. `--p00` or `--force` alone get "--p00 and --force go with --extract". `--extract` together with `-r` or `--view` gets a message starting "--extract writes files". `--extract out` with no image still reports "no PATH", as any other command does. I check the conflicts after all arguments are read, so the order of the options does not matter.

In the collection-options table I add an `extract` member that defaults to `std::nullopt`, so the existing rows stay as they are. Each row checks `extract` against its expected value and checks that `p00 && force` is true only in the row whose folder is "out". The error table gets one row for each rejection above. I still need to look at how that table compares messages, because the `--extract writes files` rows should match whatever explanation follows that prefix. The extraction itself, with its skipped, damaged and locked files, is covered by the end-to-end test that runs qvx on a built image.